In week view, the week grid should sit directly under its header and fill the space the year grid occupies, ending where the year grid ends. Its rows should fill that height, with no more than a pixel of spare per row left at the bottom. This must hold on tall and short screens. Today that is not pinned down, so the layout can drift without anyone noticing.

The week face puts GlanceList, the week grid, in place of the year canvas, Calendar, beneath GlanceHeader. I want a test that pins the geometry at two screen heights, 900 and 560 at width 1440. A fixed height can hide rounding that only shows at an awkward size, so the short screen matters. The grid's top should equal the header's bottom exactly. Its bottom should match the year canvas's bottom within one pixel, because the year layout probably rounds its own height differently. The rows should use up the height. The spare, Height minus ListCount times RowHeight, should be at least zero and smaller than ListCount. That means the rows are sized so less than a pixel per row is lost, with no overflow.

The checks read only the window's public widget accessors, so the test stays independent of how the layout computes sizes. I loop over both heights with UseScreen, reopening the window each time and closing it after. Each failure message carries the screen height, and the spare count where relevant.